When someone draws straight onto a bitmap's canvas through its raw DC, the bitmap never finds out. A transparent glyph keeps its old mask, so pixels painted in the transparent colour still show up when the glyph is drawn. Anyone who takes the handle may draw with it, so taking it should count as a change about to happen. The bitmap should then rebuild its mask on the next draw.

Right now TCanvas::Handle() just creates the DC on demand and returns it, or throws EInvalidOperation when it gets none. Handing out the DC announces nothing. A bitmap caches its mask and only drops it on OnChanging, so drawing done behind the canvas's back leaves the mask stale. The fix is to call Changing() inside Handle(). But the canvas itself also calls Handle(): in RequireState, for the source canvas in CopyRect, and in ClipRect. The bitmap calls it too, in SetPalette and Draw, just to read. If every one of those announced a change, even drawing from a bitmap or querying its clip box would throw its mask away and fire spurious change events.

So I am splitting it. I'll move the current body into a protected HandleNeeded() that announces nothing, and have Handle() call Changing() and then HandleNeeded(). The internal readers switch to HandleNeeded(). TBitmapCanvas gets a Context() accessor, so the bitmap's own reads in SetPalette and Draw stay silent. Callers that write through the handle still need Modified() afterwards if they want OnChange. The test should draw magenta through glyph->Canvas()->Handle() and then through ScanLine. After each, it checks that the next Draw treats exactly those pixels as transparent.